Today the program always opens its windows as soon as it runs. It cannot answer simple command-line requests and exit without showing anything. Nobody can see how long it takes from launch until the wall window is actually up. Both are wanted so that startup can be checked and scripted.

Right now main goes straight into its setup. It checks WAYLAND_DISPLAY to push the program onto XWayland under a Wayland session, builds the application, splash and wall window, connects WallWindow::closed to quit and enters app.exec(). Nothing looks at argv before that, so a request like a version or help query still opens windows. I want the command-line answer to come first, before the Wayland check and before any Qt object exists. If answerCommandLine returns an exit code, main returns it immediately. Otherwise it returns nothing and startup goes on as now.

For startup time I take a monotonic timestamp at the very top of main, so that argument handling and Qt setup count too. I hand it to StartupProbe::watch on the wall window just before showOnScreen, so the probe can measure up to the point the window really appears, not just up to the call. The new commandline and startupprobe units also need build entries. Tests should check that a recognised argument exits with the expected code and creates no windows, that an unknown or empty argument list falls through to normal startup, and that the probe reports a non-negative duration only once.